The launcher window polls on a short timer even when nothing changes, so an idle window keeps waking up. We want it to sleep until input arrives. Then an update download's progress, its finished state and sign-in results must still appear at once, not after the next input.

Right now the frame loop wakes itself on an idle interval so that results published by background threads eventually get drawn. The update worker writes state and byte counts under mutex_ in publish and downloadProgressCallback, and nothing tells the loop that anything changed. If the loop sleeps until input, the status and progress bar would freeze. So the updater needs a way to poke the loop: an atomic function pointer, wake, that is null unless a frame loop is waiting. The worker calls it after it releases the lock, after every publish, and once more when workerFinished_ is set, so that joinFinishedWorker runs promptly.

Progress callbacks can arrive far more often than the loop draws, which is at most 30 animation frames a second. I will space the progress wakes at least 33 ms apart using a steady_clock time point. Only the worker thread touches that time point, so it needs no lock. The first progress callback always wakes, because the default time point is the clock's epoch. Auth publishers need the same hook. A test should check that an idle window starts a frame soon after a wake and does not draw frames on its own otherwise.